When several files are written file by file to a card with a Mitsubishi chip, each file starts with a full chip erase. That wipes the files already written, so only the last one survives. The chip should be erased once per set so that every file in the set remains on the card.

Today MitsubishiFileWrite::Prepare always sends the read-array command and then calls MitsubishiChipErase. StartFile creates a new write for every file, so a multi-file download erases the whole chip again before each file. Toshiba has the same problem when auto-erase with chip erase is chosen. The fix belongs at the family level: StartFile gets a firstOfSet flag, defaulting to true so that single-file callers behave as before. WriteImageFile and WriteFile pass the flag through. For Mitsubishi the flag sets erase_, and Prepare returns an empty Prepared when erase_ is false. I prefer this to moving the erase out into the caller, because each family knows its own erase rules. J3 simply ignores the flag and erases blocks through PrepareSet.

A skipped erase must not leave the chip in some other mode. Prepare only issues the read-array command before the erase, and I still need to check that the program loop sets up its own command state. The caller that loops over the set has to pass true only for the first file, and that loop still needs a look. A test should write two files in a row and check that one chip erase happens in total, and that the first file's data is still there afterward.